Several verify/repair tests repeat the same dozen lines. Each one checks that verify fails and logs exactly the expected findings between its start and end lines, and then checks the same for a repair run. The copies can drift apart. I want the repetition gone so each test states only its findings, with the checks unchanged.

Today each parameterized case in FilesShorterThanTheirHeadersSay and in the creation-rules test builds a TLog. It starts with kVerifyStart, appends the case's verify_findings, pushes kVerifyEnd, calls Verify(), and expects a false result and an equal log. It then does the same with kRepairStart, repair_findings, kRepairEnd and Run(false). The two copies are identical apart from where the findings come from. The creation-rules fixture is CreationRulesTest, so it probably derives from VerifyRepairTest, but I need to confirm that before relying on it.

I'll add a protected helper on the VerifyRepairTest fixture. It takes the two finding lists and performs both phases with the same EXPECT_ checks. I use EXPECT_ rather than ASSERT_ so a failure in the verify phase still reports the repair phase, as the current inline code does. Anything that follows stays in the callers: the record-count check, the final clean Verify(). Empty finding lists still work and yield just the start and end lines. Existing cases must pass unchanged, because behaviour is meant to stay identical.